The contour plot can show the min/max extremes, but there is no way to read the field's value at a point of my choosing. I want to pin probe points on the plot. Each probe gets a marker and shows every component's value there, or a note that the point is outside the model.

Today the painter's paint path draws the contours, then optionally the mesh and the extremes marker (a circle, a cross and a "MIN/MAX = value" label at nodes). Nothing answers "what is the value here?" for an arbitrary point. I'll add a paintProbes step next to paintExtremes, called when options.probes is non-empty. It draws the same circle-and-cross marker, finds the element under the pin, and writes one "NAME = value" line per component, one under the other, or "outside the model" when no element is hit. Locating elements needs a spatial index over the possibly deformed shape, so I keep an inspect::ElementLocator as a unique_ptr member. Beside it I keep a pointer to the mesh it was built for, so it is reused across repaints rather than rebuilt per pin or per paint.

The edge cases are in the cache check. I rebuild the locator when the mesh changes, when the deformation factor changes (it is zero when not deformed), or when the node count no longer matches. Marker size comes from pixels per world unit, with a fallback from the model extent when the plotter reports none. The pane needs a probe mouse mode, and adding and clearing probes need to go through it too. Tests should check the lookup for a point inside an element, for a point outside, and after toggling deformation.